Converting a request's headers into libcurl header lines builds several throwaway strings per header: a lower-cased name, then a new concatenated line. Requests with many headers pay for this on every call. The output should stay exactly the same, with fewer allocations per header.

Today convert_headers lower-cases each header name into a const std::string, checks it against "accept", "expect" and "content-type", and then builds either name + ";" or name + ": " + value. Each of these makes a fresh string, so every header costs at least two allocations before append. I want one buffer per header. I lower-case the name into a mutable line, check it through a string_view over that buffer, and then extend the same buffer in place. For an empty value I add ';', which is libcurl's way of sending an empty header. Otherwise I reserve the room for ": " plus the value and append both, so the buffer grows at most once.

The view points into line, so nothing may read name after line starts to grow. All the name checks, including the ones between the flags and the append, must come before the suffix is added, and I need to look at those middle checks again. It would also help to check whether append takes its argument by value, since passing line with std::move might save one more copy. Tests should pin the unchanged output: lower-cased names, "name;" for empty values, "name: value" otherwise, and the accept/expect/content-type detection.